A manual camera snapshot currently makes its file the moment it is asked for. If no picture ever arrives, because the device sends no video, the stream drops, or the player is torn down, an empty file is left in the capture folder and the user is never told. The name also records when the button was pressed, not when the picture was taken. A snapshot should write a file only when there is a picture to store and be named for that moment. Every refused or abandoned snapshot should be reported, so the UI can tell the user nothing was saved.

Today `qcCameraUtil::snapshot` returns false if there is no player. Otherwise it builds a path from the clock's current time, creates the folder through `createDir`, and hands the path to `CLivePlayer::requestSnapshot`. The player opens that path new-only and closes it at once, reserving the name, then queues it until `snapshotFromFrame` has a decoded picture to write. The file therefore exists before any picture does. If the stream never produces a frame, or the player is finished first, the queued entry stays behind and the empty file stays on disk. Nothing signals the caller, so the UI cannot report it.

I want the request to carry a way of naming the file rather than the file itself. The player now accepts a `SnapshotName` callback that gets the time the picture was taken. I pass a lambda that captures `captureRoot`, `ip` and the snapshot format as they are at request time, and calls the static `snapshotPath` with the taken time. The file is then named when the picture exists, and a later format change cannot rename a request already queued. I could keep the path overload and only delete the placeholder on failure, but then an empty file would still exist for a while, and the name would still be wrong. With nothing reserved up front, the folder creation here goes away along with `createDir`. Whether the player or `capturefile` now makes the folder before writing still needs a check.

Snapshots that cannot happen have to be refused and reported. If there is no player, or the no-video widget is showing, I refuse at once. I still compute the wanted path so `capturefile::notTaken` can record which file was not made; it probably writes the system log. I then emit a new `sigSnapshotFailed(capturefile::kNoPicture)`. An empty path from `snapshotPath` still just returns false, as before. Requests already queued must be drained when their picture can no longer come. That happens in `finishPlayer` before stopping the player, and in `onPlayState` when the state switches to `kStateNoVideo`. A new private `dropSnapshots` takes the names back from the player (computed at the drop time), reports each as not taken, and emits one failure per request.

Write failures inside the player come back through the player's own `sigSnapshotFailed(path, error)`. I connect that in `newPlayer` and forward it as `sigSnapshotFailed(error)`. `setClock` must stop being a header one-liner: the player now names files itself, so it needs the same clock. It is forwarded to an existing player and set again in `newPlayer` for each new one.

Tests should cover these cases. With no player, or in the no-video state, `snapshot` returns false, emits `kNoPicture` once and leaves no file. A pending snapshot followed by a switch to no-video, or by `finishPlayer`, produces one failure per request and no file. With a fixed clock set on the util, the stored file's name reflects the clock's time when the picture is taken. A write error reaches the util's signal with the player's errno.